The code that turns one frame of an 8 s encoder window into a 9216-float feature row, with the float16 rounding, is copied in three places: silence priming, streaming feature extraction, and the one-shot `deltas` path. The decoder-state restart (primed prev/hidden, else zeros) is likewise written in both `reset` and `deltas`. The copies are meant to behave identically but can drift apart, and a drift would show up as streaming and offline outputs that no longer match. Please give each of these one shared form, with no change in numeric results.

Right now `primeSilence`, `makeFeatures` and `deltas` each loop over `kLayers` and `memcpy` `kLayerWidth` floats from the layer-major encoder output at offset `(l * kWin8Frames + local) * kLayerWidth` into a frame-major feature row. `makeFeatures` and `deltas` then call `roundThroughHalf` on the single slot of `kFeatureFloats`. `primeSilence` differs: it fills all `n` rows first and rounds the whole `feat` buffer in one call after the enclosing block. The index arithmetic is the same everywhere, so the three copies say one thing three times. The decoder restart is duplicated the same way: `reset` sets `prev_` and `hidden_` from the primed copies when `primed()`, and `deltas` has the same if/else, with zeros as the fallback, before it runs its own decode.

My plan is a free function, `frameFromWindow(emb, local, out)`. It copies the 12 layer slices for one local frame into `out` and rounds those `kFeatureFloats` through half. I declare it in the header next to `roundThroughHalf` and `normaliseWindow`, outside the anonymous namespace, because it needs no stream state. I define it above `roundThroughHalf` in the source, which works because the header already declares that function. For the decoder I add a private `Stream::restartDecoder()`. `reset` ends by calling it after zeroing its counters, and `deltas` calls it after saving `keepPrev`/`keepHidden`, so the `Restore` guard still puts the caller's state back.

I choose a per-frame helper over one that fills a whole window range. The three callers use different loop bounds: a skip of `kWin8Frames / 4` for non-first windows, limits of `usable` against `end`, and a cap of `n` in priming. They also write to different destinations (`featureSlot(k, ...)` against a plain vector). Keeping the range logic in each caller and sharing only the per-frame copy-and-round keeps the helper simple and leaves those bounds as they are.

The edge case that needs care is `primeSilence`. It used to round the whole buffer after the block. Now rounding happens per frame inside the helper, and the trailing call goes away. For the rows filled from `zero` the result is the same, because rounding each row once equals rounding the buffer once. The trailing call sat outside the block that fills from `zero`, though, so I still need to check whether any other path into `runEncoder` there fills `feat` some other way. If one does, those values must already be float16-representable, or that path needs its own rounding. Rounding an already-rounded value again should leave it unchanged, so the move is safe only where the data was rounded before.

Nothing else should need to change apart from the two header declarations. The `reset` tail and the `deltas` restart must keep exact parity with each other. It is probably worth checking that the `else` branch in `reset` zeroes `prev_` to `kKpFloats` and `hidden_` to `h_`, as the `deltas` copy does, before I merge them.

A test should show that `deltas` output on a fixed clip is bitwise identical before and after the change. It should also check that streaming features from `makeFeatures` equal the rows `deltas` builds for the same audio. For priming, it should check that a primed stream yields the same `primedPrev_`/`primedHidden_` as before. Finally, it should cover the restart itself: after `reset`, the decoder state matches the primed state, or zeros when unprimed, and a call to `deltas` leaves `prev_` and `hidden_` as they were.